Choosing "黑白" (black and white) does not always give a black-and-white page. A device with no two-level mode sends grey or colour, and that page is stored as it arrives. Every black-and-white page should end up a true two-level page, with faint strokes kept and shaded paper staying white.

Today takeTestedPage hands the incoming image straight to documentManager->addPage. So whatever the device delivered becomes the page: greyscale, RGB, or a mono image whose colour table has white at index 0. The session has no idea that black and white was asked for, so begin needs a flag, which I store as m_twoLevel. The callers that start a scan will need to pass it, probably from the colour-mode combo, and that still needs checking. I do the conversion at page intake rather than in each backend because every source passes through here.

A page is kept as it is only when two-level was not asked for, or when it is already Format_Mono with black at index 0 and white at index 1. Anything else goes through imageProcessor->toTwoLevelOnPaper. That includes mono with an inverted table. The conversion measures each pixel against its own local paper, not one global threshold, so paper that darkens toward an edge stays white. A test should feed grey, RGB and inverted-mono pages. For grey and RGB it should check that thin hair lines 30% darker than a shaded paper are ink and nothing else is. For inverted mono it should check the result matches pixel for pixel, with the normalized table.